The keypad's key list (each key's control name, index, caption, kind and the handler it calls) exists only inside the main window. The scripted key runner used by tests needs the same keys, and keeping two copies in step is error-prone. The window also reads the calculator's display by reaching into its public fields. I want a single definition of the keypad, shared by the window and the test tooling, and I want the window to render from the calculator's display state as a whole. Keys must keep their positions, object names, kinds and click behaviour.

Today the window owns `kKeys`, a table of `KeyDef` entries. Each entry holds a twip top-left corner, a control name, an index (-1 when the key is not part of a control array), a UTF-8 caption, a `KeyKind`, and a `KeyHandler` lambda that calls the matching `Calculator` click method. `buildKeypad` walks this table and picks the function or lower-key font and size from the kind. It names each button `control` or `control_index` and connects `clicked` to a lambda that holds the handler and index. `render` copies `LcdText`, `ExpText`, the visibility flags and `ModeDisplayVisible` straight off `m_calc`.

The trouble is that only this file knows which keys exist and what they do. A script runner that presses keys by token needs the same list, and so does anything else that drives the calculator without Qt. So I move the list into the app layer as a key table the shell includes through "app/key_table.h". Each row carries its group, control, index, caption, token, grid row and column, and its own `Press(Calculator&)`. The window then keeps no behaviour of its own. It iterates `KeyTable()`, maps `KeyGroup` to the same "kind" property strings, and connects each button to `row->Press(m_calc)` inside `forward`. The runner can build its token map from the same rows.

I could have moved the twip coordinates into the shared table as they are. But twips belong to the Qt layout, not to the calculator, so the table keeps only row and column and the shell works out the place. The old positions are regular. Function keys sit at top 240 plus 360 per row and left 120 plus 600 per column, which covers 120 through 2520. Lower keys start at row 4 (`kFirstLowerRow`), at top 1800 plus 480 per row. Their lefts do not follow one step, because of the gap before the fourth column: 120, 720, 1320, 2040, 2640. So those lefts go in a small array indexed by column. `keyPlace` chooses between the two formulas by row. Widths and heights stay where they are, with `kFunctionKeyWidth`/`kFunctionKeyHeight` for function, shift and off keys and `kLowerKeySize` for the rest.

There are a few things to watch. The click lambda now captures a pointer to the table row, so `KeyTable()` has to return storage that lives for the whole program, and I need to check that it does. Shift and Off still count as function-sized keys, and the Equal group still builds the special `EqualKey` with its keyDown wiring. The caption length still picks between the normal and small lower fonts. Object names still come from `control` and `index`, so those fields must keep their meaning, including -1 for non-array keys. The index that the old lambda passed, with 0 when the index was -1, now lives inside `Press`. I should check that each row passes the same index the old handler got.

For rendering, the calculator gains a `Display()` snapshot, and `render` reads it once. Its text fields are probably views rather than owned strings, so I wrap them in `std::string` before `ToQString`. The indicators and the three mode displays map one to one as before. The old per-kind `KeyKind` enum goes away, and `kindName` switches over `KeyGroup` with the same return strings. Style sheets that match on "kind" therefore keep working.

A test should pin down that every key's geometry in twips matches the old corners, for example 1920 on the function grid and 2040 on the lower grid for the fourth column. It should also check that object names and kind properties are unchanged and that key count and order follow the table. And it should check that clicking a button runs the same calculator action as pressing that row's token in the runner, after which `render` shows what `Display()` reports.